The helper that gives a freshly created widget its object name and returns it exists as a private copy in several UI source files. The copies differ: the lap entry and lap analysis windows take a QString, while others take a const char* and convert it with fromLatin1. The object names are what tests and the form design use to find controls, so the helper should behave the same everywhere. There should be one shared version that these windows include. Every widget should keep exactly the object name it has today.

In the lap windows file an anonymous-namespace template, named, takes a widget pointer and a const QString&, calls setObjectName, and returns the pointer. Every call site in LapEntryDialog and LapAnalysisWindow wraps the name in QStringLiteral. Other UI files define the same helper with a const char* parameter and convert with QString::fromLatin1. It is the same idea in several places with two different signatures, and anyone adding a window has to pick one and copy it again.

The cause is plain duplication. Nothing here depends on the file the helper lives in, so it belongs with the other shared controls. I'll put the single definition in a header under core/controls and include it wherever a local copy exists now. For the lap windows that means deleting the anonymous-namespace template and adding the include next to the other core headers.

For the shared signature I'll take the const char* form that most copies already use. It converts with fromLatin1. The lap windows are the only callers passing QStringLiteral, so I'll change them to plain string literals. Keeping a QString overload as well would also compile, but it would keep two ways of doing the same thing, and that is what I'm removing. The object names are all plain ASCII: Edit1 to Edit5, BitBtn1 to BitBtn5, LabelName, StringAlignGrid1 and 2, PopUpPanel1, StatusDurchschnitt and the like. Latin-1 conversion therefore gives exactly the same strings as before. The umlauts appear only in visible texts such as "Löschen", which stay as QStringLiteral and never go through named.

One edge case is a name that isn't ASCII. Under the shared form it would be read as Latin-1, not UTF-8. None of the lap window names contain such characters, and the other files already behave this way, so nothing changes for them. A function template in a header does not need to be inline to respect the one-definition rule across translation units, because that rule already allows a template's definition to appear in each of them. After this step no local named should be left in a file that includes the header. Otherwise the unqualified calls would be ambiguous or shadow the shared one, so I'll check each file that had a copy. Those are probably the ones already touched: the backup, time reader and first-name windows. Any other file still holding a copy needs a look.

Everything else in the two constructors stays as it is: the widgets, layouts, tooltips, enabled states, the validator on m_startNumberEdit, and the read-only styling of m_lapsDistanceEdit. The other renames going on nearby, such as the stage race methods and showHtml, don't affect this file.

For tests, whatever already finds controls by object name, for example findChild<QLineEdit*>("Edit5") on LapEntryDialog or "StringAlignGrid1" on LapAnalysisWindow, should keep passing unchanged, and that is the real check. A small unit test of the shared helper should assert that it returns the same pointer it was given and that objectName() equals the passed literal. It should also cover both a top-level widget and one parented to a group box, like m_checkGrid inside m_checkGroup.